The packet append needs to copy a packet file whole: same bytes, same date and time, flushed to disk, with no partial copy left on failure. Today the only routine that does this is inside the archive-handling code, so packet code would have to depend on that module. The copy should be a general file operation that any part of the program can use.

CopyWholeFile currently sits in this file next to the decode-and-compare writer and MemberOutputName, with its 32768-byte kCopyBlock constant in the anonymous namespace. It opens the source, reads its date stamp, creates the target, and copies block by block. It then sets the stamp, syncs and closes, and erases the target if any step failed. An open failure returns before anything is created, and a create failure returns without erasing. The append is switching from in-place writes with undo records to working on a copy and replacing the packet. Its packet-file layer needs this exact copy, and having it include archive code for that would be the wrong dependency. So I am moving the function and its block constant unchanged into the general files utility, which already handles rename and erase, and declaring it in that header.

This file probably still calls the copy. If so, it has to include the files header, and any old declaration in its own header has to go. That needs a look. The behaviour must stay identical, so the existing compression tests should keep passing. A test of the utility should pin down three things: the copied bytes match, the date and time are kept, and a failed write leaves no target behind.